When I tap "unir" on a table's account and the open accounts cannot be fetched, the error toast shows only the raw failure message, with no plain statement of what went wrong. It should clearly say that the open accounts could not be read. The merge should stop quietly without opening any dialog, and it must never suggest there is simply no other open account to merge with.

In CuentaMesaScreen::unir, the screen first fetches the page of open accounts. When pagina.error is set, it calls OrvaneToast::error with pagina.mensaje as the only text and returns. So the user sees a technical message rather than a headline that says what failed. OrvaneToast::error also appears to take a title plus detail. I will pass "No se pudieron leer las cuentas abiertas" as the title and keep pagina.mensaje as the detail, so no diagnostic is lost. The early return stays where it is, so the path that looks for a matching tipoPedido and can report that no other account of the same type exists is never reached.

The test pins this down. It opens a loaded account, points the server address at an unreachable port, and taps botonUnir. It then expects an error-variant toast with the new title. It checks that the "No hay otra cuenta abierta del mismo tipo para unir" text never appears and that no AppModal is open on the window.